The high/low limits dialog accepts the largest finite double as the high limit, but that value does not reliably survive a save and reload of the settings file. A limit the dialog takes should load back exactly as entered, without prompts or a failed read. Otherwise an extreme limit is quietly altered or rejected the next time the program starts.

Today the comparator form opens the limits dialog from bbtnHiLowLimit. On OK it stores the high and low values, and saveSettings/loadSettings carry them through the settings file in the working directory. The existing test only round-trips ordinary values such as 12.5 and -2.5, and compares them with EXPECT_DOUBLE_EQ. Nothing checks the edge of the double range. I still need to look at how the writer formats the limits. My guess is it uses a short default precision, or the reader parses with a range check. Either one could turn 1.7976931348623157e308 into a nearby value, overflow it to infinity, or make the read fail.

I want the fix in the serialization path, not in the dialog. Capping what the dialog accepts would just move the problem. The file format should hold any finite value the UI allows, so the writer probably needs round-trip precision, meaning 17 significant digits. The reader must then parse that text back to exactly the same bits without treating it as out of range. The other settings fields written the same way should get the same look.

The test should drive the real UI. Using QTest::keyClicks on mkeHiLimit and mkeLowLimit shows that the input widget itself takes the full literal. Setting the low limit to 1 keeps it below the high limit, so no validation prompt is expected. I will assert that hiLimit() equals std::numeric_limits<double>::max() and that prompts.messageCount() is zero. After a save and load into a fresh GlobalState, exact EXPECT_EQ comparisons (not DOUBLE_EQ) pin down the bit-for-bit round trip. That needs the QTest and limits includes.